The main window keeps its own copies of what the walks and the queue run are doing: tree-active flags, upload source and target folders, whether the queue owns the sequence, the address-download flag, and the failure texts and held messages. These copies are refreshed after each step and cleared one field at a time on cancel, so a missed path can leave the window believing a walk still runs. The window should be a view over one session that holds this state and answers who is running, with no visible change in behaviour.

Today `PrepareTransferStep` copies `DownloadTreeActive`, `UploadTreeActive`, `UploadSourceDir` and a decoded `UploadTargetDir` from `TransferQueue` after every step, and `RunRemoteStep` does the same for the delete and case walks. `CancelTransferWalks` then clears each copy by hand, together with `QueueOwnsSequence`, `QueueEntryFailure` and `QueueFailureRetryable`. `TransferWalkRunning` ORs four running checks with `ftp1->Busy()`, and `ftp1FileReceived` decides who gets a completed file from `TransferQueue.direction()` and `std::exchange(urlDownloadRunning_, false)`. Several questions about who holds the browsing connection are answered from copies that are only right if every path remembers to sync them.

The cause is duplicated state. The walks already know whether they run, and the window keeps a second answer. My plan is to put the walks, the queue run's state and the failure bookkeeping into one browsing session member, `browsing_`, with `Transfers`, `Deletes`, `Cases`, `Queue` and `Failures` inside it. The window then asks it: `SequenceHeld()` for "is anything holding the connection", `OwnerOfFileEnd()` / `OwnerOfListing()` / `OwnerOfDirectoryChange()` for dispatch, and `ForgetTransferWalk()` / `ForgetRemoteWalks()` for cancel. I could keep the flags and add a sync helper called from every step, but that still leaves two answers to one question. A single owner query also turns the if-chain in the listing handler into one switch, so the precedence between download, case and delete walks lives in one place.

The per-file size fields (`CurrentTransferSize`, `ListedTransferSize`, `TransferResumeOffset`) are window bookkeeping for the progress bar, not session state. They become private members with trailing underscores, and the arithmetic in `ShowTransferProgress` and `TransferredSoFar` stays as it is. `UiBusy`, `AfterConnectDone` and `SortDescending` follow the same pattern, with read-only accessors where other code needs them.

There are edge cases to keep exact. In `ftp1FileReceived`, a download walk should still only advance while `ftp1->Connected`, because the quit notice ends it otherwise. An address download has to stay one-shot: `EndAddressDownload()` must return whether one was running and clear it in the same call, which is what the `std::exchange` did. `ShowWalkFailures` must keep its order, held messages first and then the failed-file summary, so `Failures.Take()` hands back both lists and leaves both empty. The delete and case owners should probably still require the walk to be running as well as its tree flag, as the old conditions did. `ReportFailedTransfer` keeps marking only the first failure of a queue directory entry. `CancelTransferWalks` still halts the spool model, hides the bar and shows failures after forgetting the walk.

Other code has to follow. The header drops the walk members and includes the session header. The remote-pane listing and directory-change handlers switch on the owner queries. The connect code reads `Queue.running` and `Queue.overConnections` instead of `QueueOwnsSequence` and `parallelQueue_`, and clears `Failures.status`. Anything that read `UploadTargetDir` or `UploadSourceDir` from the window still needs a look, so it can read them from the walk and decode there. The repaint throttle and `HoldingMessages` keep their meaning with the new names.

Tests should pin down a few things. `SequenceHeld()` is true while any walk or the queue run is active and false after both forget calls. `ForgetTransferWalk()` clears the queue's running state, entry failure and retry flag but keeps its entries. `OwnerOfFileEnd()` names the download walk only while it is downloading, and the upload walk only while it is uploading. `EndAddressDownload()` returns true exactly once per start. `Take()` empties both lists.